When a debug session starts and stops at main, or later halts at a breakpoint, the IDE shows the execution point in the source editor. That editor is not brought to the front, though, so the stopped line can be hidden behind other windows. Each stop that shows the execution point in a source file should bring that file's editor to the top. A stop at code with no source should bring nothing forward.

Showing the execution point already finds or opens the editor for the source behind the PC and marks the line. The tests check that marking through the editor double. When the PC has no source, nothing is shown and `editor()` stays null. What is missing is raising that editor. A user stepping through code can end up with the highlighted line sitting in a window they cannot see.

I want the raise to happen inside the show-execution-point path. Doing it in each caller (start, run-to-caret, breakpoint stop) would be easy to miss in one of them, and the show path is where we already know the editor is the one holding the PC. The edit-window interface probably gets, or already has, a `BringToTop` entry point. The test double counts calls to it in `brought_to_top`, so the production editor and any other implementers still need a look to make sure they override it properly. The no-source case has to stay silent: nothing to raise, and the previously raised editor must not be raised again.

Tests should pin the count, not just that a raise happened. Each shown stop should add exactly one. So a session stopped at m1 and then m2 should read 1 and then 2. A following stop at `xexit`, which has no source, should leave it at 2. In the start-and-break scenario, I expect at least one raise from the start, then exactly one more when the run stops at the caret's breakpoint at m3.